The button test that checks a mouse-disabled button, ButtonWithoutMouseLeavesClicksToItsParent, is too weak. Today it only confirms that no "click" notification is sent when the button has mouse input turned off. It would still pass if the press and release were simply lost. The name promises that the clicks reach the parent. The test should confirm that the parent container actually gets the button-down and the button-up, once each, so that a regression in how input passes through to the parent is caught.

The fixture builds a window whose root is a plain CContainerUI holding one floating button at 20,20 to 120,60. The test turns mouse input off on the button, sends WM_LBUTTONDOWN and WM_LBUTTONUP at 50,40, and only checks that Count("click") is zero. That is a negative check. A manager that dropped the input entirely would satisfy it as well, so the test never proves that the parent "gets" anything.

To see what reaches the parent, I'll give the fixture a small container subclass that overrides DoEvent and records each event.kind before passing the event on to CContainerUI::DoEvent. The base behaviour stays unchanged and the other tests are unaffected. I'm choosing this over looking at notifications because the notify recorder only sees notifications that controls send. A container doesn't send one for a raw press, so event dispatch is the right place to watch. The fixture's root member and its construction both switch to the new type. It's declared in the test file next to the other test helper classes.

Setup and layout may already push events at the root, so the test clears the recorded kinds just before the two mouse messages. It then counts EVT_BUTTONDOWN and EVT_BUTTONUP with std::count and expects exactly one of each. Exactly one is the right bar: zero means the input was lost, and two would mean it was delivered twice. Other kinds, such as mouse-move or set-cursor, may also arrive, so the test counts only these two rather than comparing the whole sequence. I'll add <vector> for the recording list. The existing check that no click is sent stays as it is.